The GUI benchmark programs each carry their own copy of the same setup. There is a high-resolution clock helper, a loop that writes a hundred simulated camera JPEGs into a temp directory, and a block that starts the application frame in English with a test settings file and a short splash, then pumps messages until the splash finishes. The show-and-print bench and the album bench both repeat all of it. I want this shared once so the benchmarks cannot drift apart as they gain new cases. A bench should also stop cleanly when the sample pictures cannot be written, rather than running on with nothing to measure.

Right now the show-and-print bench defines its own `Now()` using QueryPerformanceCounter. It builds a `SimConfig` with model 2 and 100 images, calls `MakeSimCamera`, and writes `SimImage(*cam, n)` through `std::ofstream` to `dir + "DSC" + (1000+n) + ".jpg"`. Inside that same loop it also fills the `Album` with pictures. It then fills a `StartupOptions` with `kRegionEnglish`, a settings file in the temp dir and `splash_ms = 10`, calls `AppStartup`, and pumps up to 100 times with a 20 ms sleep until `App().splash_done`. The album bench has an almost identical copy of all of this. One real difference is that it keeps the file list in a global `g_files` for its `ChooseFiles` hook.

I plan to move the shared parts into a common bench header. One helper writes the camera pictures and returns their paths. Another starts the frame against a given settings path and waits out the splash. `Now()` moves there as well. Each bench still does its own `Pump()`, because the message loop differs between them: the show-and-print one takes one message at a time and waits briefly when the queue is empty. So I only lift the splash wait, not the pump itself. It would be tempting to pass a `StartupOptions` in. But both callers only vary the settings path, and they need that path again at cleanup. So the bench keeps a local `settings` string, passes it in, and deletes it at the end in place of `options.settings_file`.

The album-building loop in show-and-print now iterates over the returned `files` vector, which can become const. If writing fails, the helper should return an empty vector and the bench exits with 1, much as it already does when `frame` is null. The old code ignored write failures completely. Dropping the `<fstream>`, `base/region.h` and `sim/sim_driver.h` includes only works if nothing else in these files still uses them. The bench build target also needs the new source, if the helper is not header-only.

For checking, both benches should still produce the same hundred files under their own temp directories, named DSC1001 through DSC1100 as before. The frame should come up past the splash before any WM_COMMAND is sent. Cleanup should still remove the settings file and the directory. Timings should be comparable, since the timed sections do not change.